The name and time labels on the comment screen still use the stock Qt label. Across the app, labels are moving to the kit's shared label so they all behave the same way, including how their text is formatted. This screen should follow suit so comments stay consistent with the rest of the wallet.

In CommentViewController::viewDidLoad, name_label and time_label are made as plain QLabel children of bussessView. The head_image next to them is a RoundedImageLabel, which is being rebased onto kit::Label. Sibling cells such as WaitCommentTableViewCell are switching the same two labels. ShrinkToFitLabel no longer calls setTextFormat(Qt::PlainText) itself, which suggests kit::Label probably sets plain text as its default. That difference matters here: names and times may come from user or server data, and a plain QLabel could read them as rich text. I'll include kit/Label.h and construct both labels as kit::Label. Keeping QLabel and calling setTextFormat at every site would spread the same rule around, so I'm not doing that.

The member declarations in the header probably stay QLabel pointers, which still works because kit::Label derives from QLabel. Object names are unchanged, so style sheets keyed on name_label and time_label should still match, though that needs a look. A test should check that a name containing markup shows literally, with the text format being plain.